Some WAV files load without complaint but then fail when Play is pressed, and the failure blames the audio device. Examples are a format chunk that claims more bytes than the file holds, a file with no data chunk, a garbage extensible header, MS or IMA ADPCM headers that are missing coefficients or have impossibly small blocks, and float samples that are not 32 or 64 bits. Such files should be refused when they are read, with one plain sentence that says why. A file the user may not read should say only that.

Today the reader opens the RIFF form and checks the format, but the check is only a yes-or-no. The old UsableFormat fixes up PCM block align and byte rate, then accepts anything with non-zero rate, channels, align and byte rate inside the int32 limits. It never looks at whether an ADPCM header has its coefficients or a workable block size. It never checks whether float samples have a bit depth anything can play, or whether an extensible header holds real sub-format data. Those files get through loading, and the failure only comes at Play, where the operator sees a device error. Every failure also collapses to wioErrFile, so the dialog can only say "Invalid WaveFile..." with no reason given.

The fix is to return a reason along with the result. I will give WaveIOOpen and IsWaveFile an optional TWaveIOProblem pointer that defaults to null, so existing callers stay as they are. It carries a sentence and a notPermitted flag, and WaveRefusalMessage joins the caller's own "Invalid WaveFile..." text with the reason on a new line, or gives only the permission sentence. I could have added new error codes instead, but each caller would then need its own table of messages. A single sentence produced where the fault is found keeps the wording in one place. The format check turns into FormatProblem, which returns an empty string for a good format and a sentence otherwise. Its ADPCM check can use the layout logic the codec itself uses, so "loads" and "plays" cannot drift apart. The float case names the bad bit count.

Edge cases: a missing file must give empty text, because callers already tell "not there" apart from "broken". An EACCES or EPERM open sets notPermitted, and the message must then not read as "invalid". The valid forms must still load, so a test has to cover MS ADPCM with its seven coefficient pairs, 32-bit float, and a proper 16-bit extensible PCM header. A format chunk size of 0xFFFFFFF0 has to be caught as too long for the file and must not wrap around in the arithmetic. A file with only a format and a LIST chunk and no data chunk has to be refused as well.

Other places have to follow. TMMWaveOpenDialog::FileOK should show the combined message. TMMWave::SetFileName should throw with the reason when the file exists, and keep its read error when it does not. The deck test should load a float file marked as 16-bit and a locked file, and show that the deck stays empty with the right message each time.

In this test file I will add a table of broken images, each paired with the exact sentence expected. For each one I check that the open fails, that the text matches, that notPermitted is false, and that WaveRefusalMessage puts the caller text and a CRLF before the reason. The three ADPCM cases share one "damaged ADPCM header" sentence. After the table, the matching valid images must still open with wioOk, which pins down that the new checks do not over-reject.